When a logging session is killed or crashes after QSOs were stored, the contest's stored totals are never updated, because the log window only writes them when it closes. The log outputs (STF file, Cabrillo-style cover sheet and the like) then claim QSO counts, points, multipliers and score that lag behind the QSOs they list. The claimed totals in every output should always match the log being written. Separately, when a file output fails to write, the program still opens the broken file for display. Only a file that was written whole should be shown.

Right now ProduceLogOutput opens the QSO file with OpenContestLogFor and hands over to the writers. The writers read the claimed totals from the stored contest records, and those records are only refreshed when the log window closes. If the process dies first, the QSOs are on disk but the totals are not, so an STF file or cover sheet can list five QSOs while claiming fewer points and multipliers.

I want the totals counted again from the open log just before the writers run. The scoring module now offers ScoringContextOf and RecountStoredLogTotals. The second one counts from the QSOs as stored, using their stored points and multiplier values, and needs no LogScoring instance, so I can use it here without a full rescore. I load the contest and extra records through ContestDoor and ContestExtraDoor, feed them QsosInKeyOrder(4), and store them back so the writers pick up the fresh values from the buffers. Contest 'p' needs the member list for its multipliers, so for that code only I open dsw.csv from ProgramDirectory as a MemberFile. I pass a null pointer otherwise, which the default argument allows. I take the build from CurrentBuild(). Recounting always, not only after a crash, is simplest. When the totals are already current it gives the same numbers.

The second defect is in the closing step. A failed write is reported, but the show-file step for the cover, QSO list, STF and band list still calls ShowTextFile. Requiring !failed there fixes it. The "file created" note already checks failed.

Tests should pin down two things. First, for each of the four shown outputs, a failing destination (a missing folder or /dev/full) never adds to the shown files. Second, a child process that stores QSOs and is killed with SIGKILL leaves stale totals, yet the STF then claims the full QSO count, points, multipliers and score, and the cover's final-result line agrees. The test data should include a QSO on a band outside the contest and a band-change marker, to check that neither counts.